Right now a client that connects but never logs in is eventually dropped by the ping check and counted as a plain timeout, the same as a logged-in user whose connection went quiet. Operators cannot tell an abandoned or stuck login from a dead session. A guest that fails to log in within its allowed time should be dropped for that reason and counted separately. The metrics output should keep the two apart, with the silent-session case reported under the label "ping-timeout" instead of "timeout".

Today `OnPingTimer` walks the guests and drops any whose `LastPingReply` is older than the timeout, always reporting `TDropReason::PingTimeout`. Login state plays no part. So in the counters test both the never-logged-in `rambles` and `sleeper`, which is only `Connect()`ed, show up as two ping timeouts. That single bucket hides the difference between a session that went quiet and a client that never finished logging in.

I want the ping tick to check first whether a guest has run out of time to log in, drop it for that reason, and skip the ping check for it. Only guests that got past login should then be judged on ping silence. Checking login first settles the overlap. A guest that is both unlogged and silent for 10,000,000 ms counts once, as a login timeout, and never twice or as a ping timeout. Because there is now a second timeout reason, the generic "timeout" metrics label becomes "ping-timeout" so the two series can sit side by side. Anything that scrapes the old label will need updating.

In the counters test, `sleeper` must become a logged-in guest so that it still exercises the ping timeout. `rambles` stays the one that never logs in. I create `sleeper` before `SetMaxLine(4)`, because the login exchange probably runs past a four-byte line and would otherwise be dropped as too long. The test then expects exactly one ping timeout and one login timeout, with both guests gone. The metrics test looks for the renamed zero-valued `ping-timeout` line.